The general-helpers test suite still checks General::FileNameOf, the helper that takes the last slash-separated part of a path or title. That helper is being retired. The suite should stop depending on it so the helper can be deleted without breaking the test build.

Today fileNameOfTakesTheLastPart is a data-driven test of how FileNameOf splits on the last forward slash. A path inside a folder gives the file name, and a trailing separator gives an empty string. A dialog title such as " Open / Save Text File" gives " Save Text File", and a plain title comes back unchanged. A backslash counts as an ordinary letter. Once FileNameOf leaves General, this test no longer compiles, so it has to go with the helper.

I could move these rows into a test of whatever replaces the helper. But the behaviour they pin, especially splitting window titles on a slash, belongs to the helper rather than to any caller. I will delete the test outright. I still need to grep for remaining callers of FileNameOf and check what each expects at the edges, namely a trailing slash or a backslash. The neighbouring tests, FixQuotes and fileExistsFindsOrdinaryFilesOnly, stay as they are.